The cash meters do far more drawing than anyone sees. Every penny of a credit or feature-pot ramp composes the whole meter picture, and every pass of a reel spin copies the band slice into the reel window, even when nothing looks at the result before the next draw replaces it. On a watched display, ramps also run as fast as the loop allows, so a large win either flashes past or holds up the game. Drawing should happen only when a picture is actually looked at, and ramps should be paced, with a long one capped at a fixed time. The cash-meter tests must keep checking exactly what the meter shows.

Today `DisplayCash` calls `ComposeBaseMeter` straight into the meter surface on every step of its loop. `DisplayFeatureCash` does the same with `ComposeFeatureMeter`, and `DrawReel` copies the band into the reel window and touches it every pass. The cash-meter tests rely on this. They read `Surface::px` directly: in `Expected`, in `BaseImage`, in the `potImage` lambda, in the frames `RecordMeter` collects, and in every `EXPECT_EQ` on `Meter()`. That works only because the pixels are always fully composed by the time anyone reads the vector.

I want surfaces to hold pending work that is composed on demand. The meters will hand a closure to the shown surface with `Defer`. The work picture will get a closure that realises the shown one, because composing either one fills in both. Reels will do the same, and since each draw covers the whole band column, only the latest pending draw matters. Once that is in place, a raw `px` read can return stale pixels from before the last deferred draw. So pixel access has to go through an accessor, `Pixels()`, which probably realises anything pending before returning the vector. Writers such as the PNG loader get `MutablePixels()`.

Keeping `px` public and asking callers to remember to call `Realise` first would be fragile. One forgotten call, in a test or in `SurfaceImage` feeding Qt, would silently show an old frame. An accessor makes reading and realising a single step, so every reader sees the latest draw without knowing deferral exists. That is why this test file changes only mechanically: each `.px` becomes `.Pixels()`, and every assertion stays the same. Even the local surfaces in `Expected`, `BaseImage` and `potImage` go through the accessor. They probably have nothing pending, but using one way to read keeps the tests uniform and safe if the compose functions ever defer internally.

`RecordMeter` needs a closer look. It pushes a frame whenever `m.gen` differs from the last generation it saw. I need to check whether a `Defer` bumps `gen` or only the later realise does. If only realise bumps it, and nothing looks between ramp steps, the recorder could miss intermediate values. If `Defer` bumps it, reading `Pixels()` inside the stop callback realises that step's image, and the recorded sequence stays one frame per penny, as before. Pacing also matters here. Under the headless platform, `RampPennyMs` should answer zero, so `RampPace` computes no total and `After` returns at once. The tests therefore don't slow down or start depending on time.

Other readers have to move as well. The clip test's hash over `panel.px` and `SurfaceImage` both switch to `Pixels()`. `SetupReels` should realise any pending reel-window draw before it rebuilds the band, because the deferred closure keeps a raw pointer to that band surface and would otherwise compose from the new contents. I'd also grep for any remaining `.px` users outside these files.

The existing tests pin most of what matters once they read through `Pixels()`. `BaseMeterLaysOutGlyphsRightAligned` and `FeatureMeterLaysOutGlyphsCentred` check layout, `DisplayCashStoresTheCreditItDraws` checks that the shown meter equals the composed image after a deferred draw, and `MeterShowsTheCreditFromTheStart` checks the £0.00 start. Beyond these, I'd like a test that the meter surface equals the image for the final value after a ramp, and one that the recorded frames still step through every penny of a ramp in order.